When a register file ends in the middle of a row, or when an exception (such as running out of memory) ends the search, the report says so twice. The summary names the problem in short, and the raised message beneath it says it again in full. The summary should be left with the counts, without the completion line, and each cut file or failure should be told once, by the raised message under it. Separately, the quick filter on device rows should pick a device's frequency by the same rule the full record uses, so the two paths cannot disagree.

Today ReportSummary opens the status text with one line per cut file, "<name> ends in the middle of a row:", then "the register copy may be incomplete.", and ends with "Only whole rows were searched.". NoteCutFile also raises CutFileText for the same file. The report shows that raised message whole under the summary, so the reader sees the cut twice. EndOnError does the same thing. It builds a short summaryLine ("Error - Out of memory: the search was stopped.", or a copy of the cause) and passes it to Abort, which stores it in AbortReason when none is set yet. The cause then appears in the summary and again as the raised message. Those short lines existed because a box used to cut long text. The cut-file test's own comment now says the report is a single warning showing the summary whole with the raised message under it, so the short copies only repeat what follows.

For exceptions, I keep Abort as the single route and let it accept an empty summaryLine. When summaryLine is empty, AbortReason stays untouched, and the raised cause speaks alone. EndOnError then stops building summaryLine and passes wxString(). I prefer this to adding a second abort path because Abort still raises and sets Aborted in one place. Searches stopped by a missing or unreadable file keep their short line in the summary, since AbortOnFile still supplies one.

For cut files, ReportSummary drops the lines that name each file and the "Only whole rows were searched." line. The existing condition stays: "Search completed succesfully." is written only when CutFiles is empty. The summary therefore still avoids claiming success, and the raised CutFileText carries the rest. I also update the header comments: the class overview, the note on Abort, and CutFileText, which is now described only as the raised text.

The device filter has a separate problem. DeviceFilterFields keeps freq_ass and freq_car, and FrequencyAccepted chooses "freqAss > 0 ? freqAss : freqCar" itself. That copies a rule that Assignment already owns through FrequencyHz, and if either side changes, the fast path and a full read could keep different rows. The fix is for the filter fields to carry a single freqHz taken from Assignment::FrequencyHz, and for FrequencyAccepted to take that value plus the bandwidth. To fill freqHz without building a fresh record per row, each piece of the device table keeps one scratch Assignment alongside its bandwidth cache. I put both in a RowScratch that DeviceRowVerdict receives in place of the bare BandwidthCache. The comment on FrequencyAccepted should state the band test: freqHz ± bandwidth / 2 meets the requested range, and touching edges count. I need to check that the implementation in the source file matches that wording.

Edge cases: a freqHz of zero or below is still rejected. A search can have both a cut file and an abort; then the summary holds only the abort's short line, if it has one. The callers of DeviceRowVerdict in the source file must switch to a per-piece RowScratch.

The tests should pin down the following. Each cut file's "ends in the middle of a row" appears exactly once in the whole report. The summary before the raised text begins with "Searched " and has no completion line. The CD-form cut case matches the shorter summary. The out-of-memory case shows its cause once and no short summary line. The existing CutSummary helper shrinks to the plain counts.